An operation on the serial device cannot be cut short. Once a read, a write or an idle pause between polls starts, it runs until its timeout. A user who cancels, or who closes the app, has to wait. Another thread should be able to end the exchange in flight promptly and make later ones fail until it is resumed.

Today the port's read and write each loop on a bare poll of the port descriptor, using whatever is left of the deadline. The exchange sleeps with std::this_thread::sleep_for between idle polls. Nothing outside can wake either wait, so a stop from another thread only takes effect once the whole timeout runs out. Checking a flag between iterations would not fix this, because the wait itself is what blocks. The stop has to be something poll can watch. So the port takes an optional pointer to a stop signal that exposes a descriptor. A single helper, await, polls the port and that descriptor together and reports false on a poll error or when the signal is raised. The pointer defaults to null, so existing callers keep today's behaviour, and a null stop polls -1, which poll ignores.

A stopped read or write returns -1 without passing any text to the clipboard, unlike a real failure. read and write also check for a stop before they begin. The exchange owns the signal, and its stop_ must be declared before port_ so it exists when the port's constructor takes its address. The idle sleep becomes an interruptible sleep on the same signal. Tests should check three things. Raising the signal from another thread wakes a pending read before its deadline, with no clipboard text. A later read fails at once. After clear, reads work again.